The repair engine's live preview writes its pictures straight into a QLabel that belongs to the GUI thread. It does this from the job's thread, and the label can be swapped in the middle of a run. The preview code is tied to a widget it does not own, and the tests need a QApplication-style event loop and pixmap reading just to see a picture. The preview should only produce finished pictures, and the GUI side should choose, on its own thread, whether and where to show them.

Today livePreview keeps an atomic QLabel pointer set through setPreviewLabel, and videoRepair has its own previewLabel pointer that it forwards. In decodeJoined each good frame is scaled, stamped with "Repair...", and passed to handPicture along with the label. picturesShown_ only counts up when a label is present. The worker thread therefore reaches into widget state, and the only thing that makes that acceptable is the atomic pointer. I'd rather the preview know nothing about the destination. So it takes a callback at construction that receives each finished QImage by const reference. videoRepair builds that callback to emit a new previewPicture(QImage) signal, and the queued connection carries the image to the GUI thread. I use a constructor argument and a const member, not a setter, so no cross-thread mutation is left and the atomic goes away. The picture_seam and QLabel includes go with it.

If there is no sink, I return early before scaling, so no scaling or stamping work is wasted. A null scaled picture still counts as handled. picturesShown_ now counts sink calls. The GUI code that called setPreviewLabel will probably need to connect to the signal instead; that still needs a look. The tests should collect images through a recording sink. They should check that the number of images received equals picturesShown(), and that the last image is 180×122 with the stamped box. No event processing should be needed.